In the CLI undo test, the check on program output puts an if and its else each on one unbraced line holding a gtest EXPECT macro. That form is fragile and may draw dangling-else warnings. The test should read clearly and compile cleanly, with the same checks as before.

Inside the table-driven loop of CliUndo.ListNoYesAndForget, each case's expected output is either an exact string or, when it starts with "~", a substring to look for after the tilde. Today the if and the else are each written on one line with no braces around the EXPECT_NE and EXPECT_EQ calls. gtest's EXPECT macros expand to statements that can hold their own if/else, and the streamed `<< r.out` hangs off that expansion. An unbraced if/else wrapped around them is a known source of dangling-else warnings and is hard to read.

I put braces on both branches and leave the condition and both assertions as they are, so every case still checks the same things. A macro-free rewrite, such as working out a bool first, would add indirection for no gain. Braces are the plain, local fix. The other loops in the project's tests may use the same pattern and probably need a look. No new test is needed; the existing cases must still pass unchanged.